Closing an HTTP file client from another thread does not stop a part read that is blocked on a stalled server. The read waits until its time limit. Closing should end such a read promptly and report it as cancelled with zero bytes, and a test should cover this.

CloseFile sets a flag under the main lock and then waits for the idle gate. A part read holds that main lock for its whole duration, so a close that arrives during a read against /stall cannot interrupt it. I plan to set m_stop at the very start of CloseFile. The part read probably already checks m_stop, since the cancel path returns zero and keeps the position, so it will end at its next check. Waiting for the lock would not work because the read never lets it go.

The test has to close only once the read is actually blocked in the server. Otherwise it might only exercise closing before the read starts. A sleep is unreliable, so I'll have the python script print "SERVING <method> <path>" with a flush at the start of answer. ScriptServer then needs an Output() accessor that reads its output file. The test waits for "SERVING GET /stall", calls CloseFile, and expects the read to finish well within its time limit and return 0.